When a run is given an empty source Vault storage path, the migration should refuse it with the usual "could not find source Vault file storage directory" error. It should not treat the empty text as the root and report finding source files there.

The run driver probably checks the source storage directory with an existence test that an empty string passes, because an empty path resolves to a root or the working directory. The run then goes on and logs a "Found source" line for a directory the user never named. The fix belongs where the storage path is validated: an empty or blank path counts as missing, and it takes the same error path as a directory that does not exist. A special message just for empty input would add a second wording for the same user error. Whitespace-only input probably needs the same handling, which is worth a look.

The test uses offline mode, so no login gets in the way. It writes a dummy source database file and sets sourceStoragePath to "". It pins the second-to-last log line to the exact existing message with its trailing space, which is what an empty path gives. It also checks that no line starts with "Found source", so the refusal happens before any source scan.